Formatting network addresses and local time stamps is a measurable cost when a report lists many attribute values. NetAddressText builds its result through many small string appends and temporary hex strings for each value, and LocalTimeText starts from an empty string on every call, so each value pays for repeated growth and several allocations. The text these functions produce must stay exactly as it is, byte for byte, for every address type, for short or empty addresses, and for UTF-16 names. The work behind each value should come down to roughly one allocation.

Today NetAddressText reserves 32 characters in a std::string and then appends piece by piece: the parenthesised type through AppendDecimal, and then either HexText results, which are temporary strings each allocated and then appended, or dotted host and port through AppendHostAndPort. That helper appends a dot after every byte and then overwrites the last one with a colon using text.back(). The result is several small allocations and bounds-checked appends for a value whose length is small and known in advance, except for type 13.

Every output except type 13 has a hard upper bound. The prefix is a parenthesis, at most the ten digits of an unsigned, and ") ". The longest body is the default case: brackets around twelve bytes in hex. The comment puts the worst case at 40 characters, which fits in a 48-character stack array. So I write into that array through a char pointer and build the std::string once at the end. PutDecimal calls to_chars with out + 10 as its limit, and ten digits is enough for any 32-bit unsigned. PutHostAndPort keeps the same dot-then-colon trick as before, writing to out[-1] once the loop ends. For hex I need a counterpart of HexText that writes in place, and PutHexDigits in the shared helpers serves that purpose. HexText can then use it as well, so both produce the same digits. Changing the spans to fixed extents (span<const uint8_t, 12> with subspan<0, 4> and similar) makes the sizes compile-time facts, and PutHostAndPort can require exactly four bytes.

Type 13 is the exception. Its UTF-16 to UTF-8 conversion has no fixed bound, so it doesn't go through the buffer. It returns the prefix string joined with the converted text. A missing last byte still pads with zero. The early return for an empty address also builds the string from the prefix alone. I keep one small lambda that makes the string from buffer.data() up to out, so every exit builds it the same way. FixedAddressBytes still zero-fills a short address and never reads past it. std::copy_n with the smaller of the two sizes says this more directly than the hand-written loop.

I considered simply raising the reserve. That would remove the regrowth but keep the temporary hex strings and the per-append checks. The buffer approach gets rid of both and adds almost no code.

For LocalTimeText I make the working string thread_local and clear it on entry, so its capacity carries over between calls. The comment promises the result is copied out at its final length, so I need to check that the return makes a copy rather than moving out of the thread-local. A move would still produce correct output, but it would throw away the kept capacity. The code that reads text.size() keeps working unchanged, because clear() resets the size to zero.

Tests should compare NetAddressText against the current output for: types 0, 1, 7, 8, 9, 10 and 11; an unknown type in the default bracket form; type 13 with an odd byte count; an empty address, which gives only the prefix; an address shorter than its layout, which is zero-padded; and the largest type value alongside a twelve-byte default. HexText should produce the same uppercase digits as before. LocalTimeText should give the same result across repeated calls on one thread, including a short result after a long one, so that nothing left over in the reused buffer shows through.